Under a Wayland session with several outputs, the desktop capture that each view shows as its ground can take in more than the main output. With grim it currently covers every output instead of naming one. Every view should show the main output's desktop alone, upright and filling the view, so that multi-monitor setups look right.

Today WaylandShared keeps only the main output's number and name (mainScreen, mainOutputName), taken from the first output the compositor lists. CaptureMainDisplay takes the capture once and hands it to every view. The test records that grim is called with only "-", so the shot spans the whole desktop. On sway with a second output placed beside the main one, that shot would probably include the other output's wallpaper and squeeze it into each view. The fix is for the capture to know which region to cut. I'll keep a CaptureTarget, declared in WaylandCapture.h, next to the name, so each backend gets what it needs. grim can then be given "-o" and the name. Other backends may need the output's position and size, and scale if that matters. Storing just the name would not be enough for those backends.

Filling in the target probably has to happen wherever the first output is recorded, and the capture code has to consume it. That still needs checking. Edge cases are a main output at a non-zero position (the main output is at x 320 in the new test), a second output at a different scale, and weston's single output named "headless". The existing grim test should expect "-o headless -". A new sway test should put a quadrant wallpaper on the main output and plain yellow on a scale-2 output to its left, then check that every view shows whole quadrants with the corners in the right colours.